Bucket grid entries are larger than they need to be, because each stores its full point. The engine's pages are at most 32767 pixels either way, so points fit in 16 bits. Entries should shrink to match. Building a grid whose side is too large for that must be reported as an engine fault, not silently accepted.

Today each BucketGridPair holds a key, a next link and a whole GridPoint. BucketGridBuild only checks that the slot is empty, that the sizes and cell sizes are positive and that its block can be had. I want to store x and y as uint16_t instead of the GridPoint. That is only sound if no point can fall outside what 16 bits hold, so the build also has to reject a width or height above a stated limit. I set that limit at 65536 and declare it in the header next to the build comment, so callers and tests can use it. Entries are most of the grid's block, and a bound checked at build time costs nothing per insert. Clamping or checking each point on insert would be the alternative, and I find it worse.

Several places have to follow the new layout. The cell heads are initialised with x and y set to 0. Insert casts p.x and p.y to uint16_t. Query reads the stored coordinates into int32_t before the half-open comparisons, so the comparison semantics stay as they are. Insert probably already keeps points inside the grid, but I should confirm that. The test should pin both sides of the bound: a build at kLargestGridSide + 1 throws EngineFault, and a build at exactly kLargestGridSide succeeds and can then be freed.